Two test fixtures that derive from the controller test harness each carry their own copies of the same file helpers. Those helpers write bytes to a file, read a file back, and build a masked byte pattern. The copies can drift apart. The harness should provide these helpers once so that every fixture built on it shares one definition.

Each fixture defines its own write(name, bytes) against its dir, a static read(path), and a static pattern(size, mask). The two copies are almost identical, and one of them spells the write out with a named ofstream. These helpers have nothing to do with a particular fixture apart from the directory, so ControllerHarness is the natural home for them. I'm moving read and pattern there verbatim as static members, along with a path-based writeFile that returns the written path as a string. I'm not moving a name-plus-dir write, because the harness has no dir of its own. Each fixture keeps a one-line write that forwards dir / name to writeFile, so its call sites stay unchanged.

The harness header now needs <filesystem>, <fstream> and <iterator>. The fixtures may no longer need those includes themselves, which is worth a look. The pattern formula, i * 13 + i / 256 masked, must stay exactly the same, because flows compare against it. No new test is needed: the existing flow tests already pin the behaviour and should pass unchanged.